When a location cannot be entered because its map file is missing or unreadable, the game stops with just "Map not found!", which doesn't say which file failed. The fatal message should name the current location's map file, the same way wherever entry can fail.

Today `start_game_tick` handles a failed `enter_location` itself. It skips the stop when `quit_requested` is already set, because a damaged map or sprite archive has already stopped the game and named its own file. Otherwise it calls `exit_program` with the bare "Map not found!". That leaves the user guessing, and any other caller of `enter_location` would have to repeat the `quit_requested` guard. I'll give the header one function next to `enter_location` that takes the message and appends the map file name of `current_location`. It keeps the guard, so an earlier, more specific stop still wins. Then `start_game_tick` just calls it.

The name is built in a small fixed buffer, so I must make sure the formatted file name fits. The header's include of the integer types also moves from `shell/types.h` to `base/types.h`. A test should check that the exit message carries the map file's name, and that nothing is overwritten when a stop was already requested.